Starting a fade on an entity, or queueing the command that cancels an entity's pending timed tasks, is only possible through a GameBase instance today. Other engine objects that own or reach a World, such as the button frame code now being wired up, cannot start these tasks themselves without going through the game object. Both operations should be usable by any engine object that has a World. GameBase::StartFade and GameBase::QueueRawApply must behave as they do now, including who frees the event object when no task is created.

Right now GameBase::QueueRawApply builds an Apply record with APPLY_CMD_CANCEL_ENTITY, fills in follower, mode and held, and hands it to m_world. GameBase::StartFade frees the event object and returns 0 for a null entity. Otherwise it builds ApplyParams with FrameInterval(interval), stores step and target as hundredths truncated toward zero in p1 and p2, and goes through AddTask with ApplyFade and, if destroy is set, APPLY_FLAG_DESTROY_TARGET. Nothing in either path needs GameBase state beyond m_world. The only tie to GameBase is that they are member functions using private helpers.

I will move both bodies into free functions that take a World& and declare them in the GameBase header, next to the forward declarations. The GameBase members become one-line forwards. I could make these static members of GameBase, but then callers would still depend on GameBase for something that only touches World. Adding the methods to World itself would put the fade's hundredths scaling and ApplyFade into World. Free functions keep that policy in the engine layer.

A free function cannot call FrameInterval or AddTask, so I have to inline what they do. For the interval, I take any positive value as given and otherwise use world.GetInterval(). For the task, a nonzero key goes through AddApplyWithParams and a zero key through AddApply, with mode APPLY_MODE_DEFAULT. If the returned id is 0, the event object is deleted. I believe this matches FrameInterval and AddTask, but I still need to check both before relying on it: how FrameInterval treats zero and negative values, and whether AddTask already frees the object on failure and passes the same extra arguments. If either differs, StartFade would quietly change behaviour. Object ownership is the sharpest edge. It must be freed exactly once on a null entity or a failed add, and never on success.

Tests should show that StartFade produces the same apply record before and after this change for a nonzero key, a zero key, and intervals that are positive, zero and negative. Values like 0.999 and -0.5 should be checked for truncation. A null entity should return 0 and free the object, and a rejected add should free it too. Calling the cancel function directly should queue the same record as QueueRawApply does.